The IMA ADPCM and MS ADPCM decoders each carry their own copy of the same two routines: one that walks whole blocks, and one that decodes a short final block. The copies differ only in how many frames a partial block holds, so a fix to one can easily miss the other. Any future format whose blocks decode on their own would copy them again. I want that shared behaviour kept in one place, with each format supplying only its own details. Decoded output must not change.

Today ImaDecoder and MsAdpcmDecoder both derive from BlockDecoder and both implement decodeBlocks the same way: call decodeBlock with framesPerBlock, then step data by blockBytes and out by framesPerBlock times channels. Their decodeShortBlock bodies share a pattern too. Each returns 0 when the bytes don't cover the per-channel headers. Otherwise it counts frames, caps the count at framesPerBlock, decodes and returns it. Only the count differs: IMA gives one header sample plus kSamplesPerWord per whole word across channels, and MS ADPCM gives two header samples plus two codes per byte per channel. I'll add an intermediate base in the codec driver header. It makes those two methods final and asks subclasses for framesInShortBlock and decodeBlock. It also holds layout_ as a protected const member, so both decoders drop their own copy. MS ADPCM passes the layout to the base constructor, and IMA can simply inherit the base constructor. I'm choosing a base class over a free helper because the per-format hooks fit naturally as virtuals, and the base needs <algorithm> for std::min.

The header check moves into each subclass's framesInShortBlock, which returns 0. The base then skips decoding when frames is 0. Since a covered header always yields at least one frame, this matches the old behaviour. Tests should check four things for each codec. Bytes just below the headers return 0. Exactly the headers return 1 for IMA and 2 for MS ADPCM. Oversized counts are capped at framesPerBlock. Whole-block output is unchanged.